When a row being inserted in the grid is dropped, for example because the insertion is cancelled, the grid's current row can end up out of step with the table's current record. The grid should go back to showing the table's current row once the removal is done.

When rows are removed, QTableView moves its own current index to a neighbouring row. DBGrid probably reacts to view current-index changes by pushing the new row to the model, unless m_following is set. So while the pending insert row is being taken away, the view's automatic move is probably treated as a user choice and can move the table's cursor. I'll override rowsAboutToBeRemoved to set m_following before handing off to QTableView. Then I'll connect to the model's rowsRemoved to clear the flag and call onModelCurrentRow(m_model->currentRow()), so the grid snaps back to the table's row. This mirrors what the modelReset handler already does.

I prefer this to blocking the selection model's signals, which would also hide the visual change, or to guessing in currentChanged whether the change is real. It still needs a check that the code that pushes changes honours m_following the way I expect, and that GridModel's currentRow is already correct by the time rowsRemoved fires. A test should start an insert, cancel it, and check two things: the table's current record is unchanged, and the grid's current row matches it. It should also check that after the removal, moving the cursor in the grid still moves the table, which shows the flag was cleared.